DiskLabPreferences spells out its JSON twice. toJson lists every key by hand, and fromJson reads each key again with its own per-type default and a separate branch for the pool allocation mode. The configuration, budget-rule and memory-snapshot records are moving to one shared, declarative way of describing their fields, and this record should move with them. The key names, the defaults for missing or unreadable values, and the fallback to defaults for non-object input should all stay as they are. Then a new field cannot be added to one direction and forgotten in the other.

Today toJson builds an object literal with ten keys. It encodes poolAllocationMode through hivelo::toJson, and every other member goes in directly. fromJson default-constructs a DiskLabPreferences d. If the input is not an object it returns d. Otherwise it fills a second instance field by field with platform::json::value<T>, using d's member as the default. The enum is looked up explicitly and falls back through poolAllocationModeFromJson(...).value_or. The key strings and the member types appear in two places, and nothing ties them together.

The problem is the duplication, not a behaviour bug. The sibling records in HiveloConfiguration, AppMemoryBudgetRule and VirtualMemorySnapshot are switching to recordCoding with field(...) entries from platform/json_fields.h. HiveloConfiguration even embeds this record as its "diskLab" field. I want one constexpr kCoding in an anonymous namespace, under Rule::lenient, listing the ten members with their current key names. toJson then becomes kCoding.encode(*this), and fromJson keeps its non-object guard, returns {} in that case, and otherwise returns kCoding.decode(json). I keep the guard rather than rely on the coder. AppMemoryBudgetRule's old fromJson threw on a non-object, so I don't want to assume how lenient decoding treats non-object input. The explicit check keeps today's contract visible.

I considered keeping the hand-written pair and only factoring out a helper, like the enumValue template that HiveloConfiguration had. That would keep the per-record boilerplate, though, and leave this file out of step with the others. None of these members needs a custom coder or a fallback lambda. Strings and int64 are plain, and the enum should go through whatever coder the library picks up for PoolAllocationMode. I still need to confirm that the library finds hivelo::toJson and poolAllocationModeFromJson for it, or an equivalent registration. If it doesn't, I'll add .coder(...) the way HiveloConfiguration does for its palette.

The edge cases are about lenient semantics. A missing key must keep the default-constructed member. A key with the wrong type, say a string for sparseDiskSizeGB, must also fall back rather than throw. An unknown poolAllocationMode raw value must give the default mode, as value_or did before. I'm assuming that a lenient decode starts from a default-constructed DiskLabPreferences. That needs a check in json_fields.h, because if it doesn't, the defaults would silently change. Dropping the platform/json.h include is fine only if nothing else in this file uses value.

Tests should round-trip a non-default instance and check that the exact key set is unchanged, so stored preferences still load. They should also decode {} and a non-object, and check that both give the defaults. Finally they should decode an object with one wrong-typed integer and a bogus allocation mode, and check that only those two fields revert while the rest are kept.